Reading a large list's members from the configuration store means one store lookup per slot, which is slow for long lists. A list's values should be readable in a single pass, with the same defaulting and parsing rules as the single-value accessors. A missing key should read as empty, while an unreadable store should be reported as a failure.

Today the config header offers per-value accessors such as ConfigGetNumber and ConfigGetText, and ConfigListValueNames for names only. A caller walking a list's member slots therefore asks the store once per slot. That cost grows with the list, and each call reopens the key. I want one enumeration that returns every value of a key in stored order. The header then needs RegValue, so it includes the platform registry header. ConfigReadValues calls RegEnumValues on the key path. If that fails, it clears the output and returns true only when the key does not exist and the store itself opens. That keeps "never written" apart from a real read failure.

Lookups in the returned vector compare names without regard to case, matching how the store treats value names. I could have callers parse the raw data themselves. Instead I add ConfigValueNumber, ConfigValueBool and ConfigValueText, which reuse ParseNumberValue, ParseBoolValue and ValueText, so a null value falls back to the default exactly as the accessors do. Text also honours maxLen truncation. Tests should pin down an absent key (true and empty), a failing store (false), case-insensitive finding, and defaults and truncation applied to a null or overlong value.